Live streams drop clients for the wrong reasons today. A session's outgoing queue is capped by message count, not by size or age. A client that has stopped reading can pile up many large messages before it is cut off, about half a minute of broadcasts. A fast burst of small messages, such as the log lines sent after a file pass, can push a healthy reader over the cap. Slow clients should instead be dropped once the data waiting for them is too large or too old. Quiet streams should stay open. Routes should also be able to open a tagged stream on a hub in one step.

Right now a WsSession bounds its outgoing queue by message count through kMaxQueued. The existing tests show this. One sends exactly kMaxQueued 64 KiB messages to a slow reader and expects all of them to arrive. Another sends kMaxQueued + 8 to a client that never reads and expects it to be dropped. The hub, WsHub, takes a first message per session in Register. Its Broadcast filter receives the whole WsSession and reads a public tag field on it, and the opening code sets that tag before registering.

A count does not measure what matters. With 64 KiB messages, a stalled client's queue grows large before the count is reached. With the log stream, a burst of ten thousand short lines is little data, but the count would still cut off a client that is reading. The real concerns are memory held for one client and how long it has been behind. So I want two limits on a session: a byte ceiling on what is queued, and a maximum wait for the oldest queued message. A session that passes the age limit should be dropped on its own, even if nothing more is sent to it, so the age check cannot run only in Send. Raising the count would only move the problem, so I am dropping it rather than keeping it next to the new limits. The slow-reader test sends 32 messages of 64 KiB, 2 MiB in all, which I intend to be half the default byte limit.

Edge cases the tests need to pin down:
- The session should expose its queued bytes so a test can watch them. The peak must never exceed the byte limit, and the count must fall to zero after a normal drain and after a drop. A dropped session that keeps its buffers would defeat the point.
- For a client that never reads, I also sample resident memory from /proc/self/statm. 400 fresh 64 KiB messages are 25 MiB, and growth must stay under 12 MiB.
- A send after close is ignored, and the closed count stays at one.
- A time limit the HTTP side leaves on the socket, standing in for its read expiry, must not end a quiet stream. The stream sets no idle limit of its own, and its read loop keeps answering pings.

For the hub, I am replacing the per-session first message with one kept message. Publish stores it and broadcasts it, and every later Register sends it first. The tag moves into the hub, given at registration, and filters take only a string_view tag. Broadcasting a null message should do nothing. To wire all this up in one call, AcceptStream takes a response, a hub and a tag. It registers the session on open, unregisters it on close, and applies the hub's limits. A refused handshake, meaning a plain GET, must register nothing.

The test support needs to follow. WsTestServer gets a route constructor that builds an http::Response and hands the connection to whatever upgrade the route set, like the real server does. Its options gain the session limits and an expiry. The client gains Ping, which waits for a pong echoing its payload. The metrics hub probably takes limits and exposes its stream hub, and its stalled-stream test should use a small byte limit rather than rely on the old count. Other users of WsHub and kMaxQueued still need a look.

The new tests check that a stream registers under the tag parsed from the target. They use the log filter, where tag "0" takes every source and others take only their own. Size must drop on a clean close and on a dropped connection. A reader thread must receive all 10,000 burst messages complete and in order, with the session still registered.